Saving a file by writing a temporary copy and renaming it over the original does not make the rename durable. The save reports success as soon as the rename returns, but the folder is never synced, so after a crash or power loss the new name may be lost even though the old file is already gone. A save should count as done only once the folder holding the name is synced. If that sync fails, the original file should be left exactly as it was, and a newly created file should not be left behind.

Today `FileSaveFinish`, when the target has no extra hard links and the save is not in place, calls `rename` from `save->temp` to `save->target`. On failure it removes its own temporary file. On success it checks that the target now carries `save->tempId` and reports `FileMadeNameError` otherwise. It then clears the temporary name. Nothing syncs the containing folder, so the name change can sit unflushed. And because `rename` has already dropped the old file, there is nothing left to fall back to if a later sync fails.

Simply calling `FileSyncFolderOf` after the rename would fix durability but not the failure case: new content would already be in place and the old one unlinked. So I'll move this into a helper, `RenameIntoPlace`. When the target existed and its identity can be read from `targetFd`, it uses `renameat2` with `RENAME_EXCHANGE`. The old file then lives on under the temporary name until the sync succeeds, and only then is it removed with `FileDeleteOwn` against its id. If the sync fails, a second exchange swaps the names back and the temporary file is removed. If swapping back fails, the old content is recorded in `save->old` and `save->oldId`, matching how the existing code already names a kept copy. When there was no target before, a failed sync deletes the new file by `tempId`. I pass `tempFd` to the folder sync so it can fall back to syncing the whole file system when the folder cannot be read.

The edge cases need care. The exchange may not be supported on some file systems, or the identity of the old file may be unknown; in both cases I fall back to a plain `rename`. After an exchange, the temporary name must hold the file I had open. If something else took the target meanwhile, such as a folder or another file, I exchange back and let the rename decide. If exchanging back fails there, I keep treating the names as exchanged, and every later step re-checks the old file's id under `save->temp` (through `FileHasId` or `FileDeleteOwn`) before acting on the old file. The existing identity check on the target stays. When it fails after an exchange, the displaced file gets its name back.

The header comment on the save functions needs a paragraph describing this sync-before-done rule. Tests should cover several cases. A successful save leaves the new content and neither a temporary nor an old file behind. A sync failure, probably forced through some injection point, leaves the original bytes under the target name and no stray temporary file. The same failure for a brand-new target leaves no file. A file system without exchange support still saves correctly.